Labels in the main window show photo data such as EXIF values and file names. When that text happens to look like HTML, the labels and the ellipsis tooltip read it as rich text instead of printing it literally. A file whose metadata or name contains angle brackets or entities then shows formatting, or makes the window fetch things, rather than showing its own characters. Every label and tooltip that carries such data should show the text exactly as it is, including its spacing. This matters because the data comes from arbitrary photos.

TFitLabel and TLinkLabel both hand their text straight to the QLabel(text, parent) constructor. That leaves the label's text format at its default, so Qt guesses rich text whenever the string looks like markup. TFitLabel does draw the visible text itself in paintEvent, but QLabel still holds the text in auto format. When the text is cut with an ellipsis, the label calls setToolTip(text()), and tooltips are likewise read as rich text whenever they look like it. So a name such as "<img src=...>" is interpreted twice, once in the label and once in the tooltip.

For the labels, the direct fix is to build the QLabel with only the parent, call setTextFormat(Qt::PlainText), and only then call setText. That way the text is never taken in auto mode, even for a moment. Tooltips have no format setting, so I add a small helper that HTML-escapes the text and wraps it in a paragraph styled white-space:pre. The escaping makes the markup show literally, and the wrapper forces rich-text mode, so the escapes are always decoded and repeated spaces and line breaks are kept. Checking with mightBeRichText and escaping only when needed would be less predictable. The header comments need to say the text is plain. The same file also gains a colour conversion that the main form uses for the chart background.

A test should put text such as "<b>a</b> & b" into both label types and check that textFormat() is PlainText and text() comes back unchanged. It should also narrow a TFitLabel until it elides and check that the tooltip equals the escaped, wrapped form. Ampersands and runs of spaces are worth covering too.